The two builders for the all-parameters (APR) SysEx message, one for a patch and one for a tone, repeat the same body almost line for line. They check the buffer, write the header, the level and group bytes, one encoded byte per parameter-map row, and the end byte. The copies could drift apart, and nothing ties each message length constant to the size of its map. I want the message layout defined once, the length constants checked against the maps when the code compiles, and the bytes produced for every group, unit and level left exactly as they are.

Today buildAprPatch and buildAprTone each reject a too-small buffer, a null getter, or a group other than 1 or 2, and return 0. Otherwise they write the header with Opcode::Apr, then the level byte (kLevelPatch or kLevelTone), the group byte, one encodeWith byte per row of kPatchMap or kToneMap, and kSysExEnd. The only real difference apart from the map and level is which parameter index each row is encoded against. The patch builder passes patchIndexInGroup(row.paramIndex, group). The tone builder passes row.paramIndex unchanged. The capacity checks use kAprPatchLength and kAprToneLength, which are separate numbers that only happen to match the map sizes plus framing.

I'll pull the shared body into a function template in the anonymous namespace. It takes the map by std::array reference, so the row count N is known at compile time. It also takes the level, the group and the usual unit, getter, context and buffer arguments, plus a callable that maps a row's parameter index to the index to encode. A plain function pointer would also work for the mapping. But the patch mapping needs the group, and a capturing lambda passed as a template parameter carries it without widening the signature. The framing is F0 41 35 unit 20, then level and group, then the values, then F7. That is N + 8 bytes, so I size the fits check from N. A static_assert pins kPatchMapSize + 8 to kAprPatchLength and kToneMapSize + 8 to kAprToneLength, so the published constants cannot silently disagree with what gets written.

On edge cases, the validation still runs before anything is written. So patchIndexInGroup is only ever called with group 1 or 2, as before. For tones the group byte is still validated and written, but the index mapping is the identity. I'll note beside it that the tone getter moves the upper index to the lower tone itself, so nobody "fixes" it to mirror the patch case. Callers keep the same signatures, so nothing outside this file should need to change.

Tests should compare the full output byte for byte for both builders, both groups and a couple of units, against expected messages. They should also check that the returned length equals kAprPatchLength or kAprToneLength. A capacity one byte short, a null getter, and groups 0 and 3 should each still return 0.